Path text in our Persian messages is wrapped by a small helper kept in its own header, apart from the rest of the store message wording. That wrapping belongs with the other store messages. Every message that names a folder or file should keep showing the path unbroken inside right-to-left text.

In this file, lockFolder reports a folder it could not open by formatting the Persian message with pathText(folder) and strerror(errno). It includes data/pathtext.h only for that one call. The wrapping of a path for right-to-left text now lives next to storeMessage, as isolatedPath. It turns the path to native separators and surrounds it with the first-strong isolate and pop directional isolate marks. So I am swapping the include for data/storemessages.h and calling isolatedPath instead. The folderInUseMessage branch and the fail call stay as they are.

I am not keeping a pathtext forwarding wrapper. Two names for the same formatting would just drift apart. Every caller has to move over: startProgram, backup/restore, export, and the import error wording. After that, pathtext.h should have no users left and can probably go, but the build files still need a look. A test should check that the lock failure message contains the native-separator path framed by U+2068 and U+2069.